Measured kerf widths from a calibration cut cannot be written into the kerf settings file from within the program. Users have to edit the file by hand. The wanted step, "Fugenbreiten eintragen", should store the measured points and switch the kerf model to speed-dependent. It should keep the file's other entries and refuse measurements that yield no usable model.

Right now the header offers `Fugenmodell_anpassen`, which fits a kerf curve to measured speed/width pairs. It reports a failure when the points are not finite numbers, span fewer than two distinct speeds, or give a kerf that is negative or wider than `Groesste_Fuge_mm`. Nothing takes those points into the kerf file. I want to add two things. One is a formatter for the "V:K;V:K" text, with a decimal point, as the file holds it. The other is an entry routine that fits first and writes only if the fit succeeds. If the model is refused, it shows the fit's error text, adds that nothing was entered, and returns false.

For the writing I won't have this module assemble the whole file text itself. Instead I'll add `Einstellungen_eintragen` to the settings-file module. It replaces the named lines in place, appends missing names, and leaves comments and unknown names untouched. It keeps the file's line endings and uses CR LF in a new file. This way the other kerf settings survive. The routine writes "Messpunkte" and "Fugenmodell=Geschwindigkeit" together, so the model never points at stale points. Because the entry routine needs `Kontext`, the header forward-declares it rather than pulling in the whole context. Tests should pin down the text format with separators and no trailing semicolon, refusal without any write, and that other lines are preserved.